If a navigation starts while a page is being printed, the web engine goes down along with the print job. Today a new address, Back or Forward is carried out even while printing is still in progress. So can a link click, a script redirect or a link that asks for a new window. Any navigation that arrives while a print job is running should be refused, with the browser reporting that it did not navigate, and the print should finish normally. Once printing is done, navigation should work as before. Links that ask for a new window should still open in the single view.

Right now `load` turns the address into a URL and loads it into `m_page` with no check. The `res:` prefix goes through `ResScheme::toUrl`. `GoBack` and `GoForward` look only at whether the history can move. A lambda on `newWindowRequested` sends new-window requests straight into `m_page->load`. Nothing looks at `m_printHandler`, so a navigation can start in the middle of a print job, and the engine takes that job down with it. My fix is to ask the print handler whether it is busy before each of these entry points acts. If it is, I return false, which the callers already read as "did not navigate". That means `PrintHandler` needs an `isBusy()` that is true from the moment a print starts until it ends, whether it succeeds, fails or is cancelled. I need to check how it tracks that state.

Guarding the public methods is not enough on its own. Link clicks, form posts, script redirects and new-window requests all start inside the page and never pass through `load`. I don't want to add one-off disconnect and reconnect logic around each print job. Instead I will use a page subclass, `GuardedPage`, built on the same off-the-record `m_profile`, that refuses navigation requests while printing. The `newWindowRequested` handling should probably move into that class so it gets the same check, which is why the lambda and the `QWebEngineNewWindowRequest` include come out of this file. The page still has to be created before anything asks the view for one, so the setup order stays the same.

Tests should show the following. While a print is in progress, `load`, `GoBack` and `GoForward` return false and the current URL does not change. A link clicked or a redirect fired during printing is refused. After the print completes or fails, all of these navigate normally again. A link that asks for a new window still loads in the same view.